Every code execution request pays small fixed costs in the kernel's native layer that add nothing. Attribute names are rebuilt from C strings on every access, on paths that run per request and per output flush. The worker thread's name is looked up through Python's threading module on every run, even when debug logging is off and the name is never printed. These costs add up under high request rates. I want them removed from the execution, messaging, debugger and batching paths. Messages, results, errors and debug log text must stay exactly as they are.

Today `execute_with_callbacks` looks up `threading.current_thread().name` on every run, right after unpacking its closure and before the executor is called. It then passes that name to two `debug` calls. Whether those calls print anything depends on the log level, but the lookup happens either way. Everywhere else in the file, and in the kernel init, control-message handlers and batcher, attributes are reached with `self.attr("...")` given a plain C string. Each such access probably has to build a fresh Python string for the name before the lookup can run. `S(...)` is already used in this file for dictionary keys like `result[S("success")]` and for message text, so it is the natural way to name attributes too. It probably hands back a reusable Python string.

The cost falls on the hot path. The worker thread runs once per request. `run_and_reply` then reads `run_in_executor`, `_thread_pool`, `workbook_id` and `send_message`, sometimes twice. The batcher's `flush_loop` reads `_running`, `FLUSH_INTERVAL` and `_flush_now` on every tick. None of this is expensive alone, but it repeats without limit and buys nothing.

For the thread name, I guard each of the two `debug` calls with `log_enabled(DEBUG)`. I fetch the name inside the guard through a small `current_thread_name()` helper, so nothing touches the threading module when debug output is off. I could compute the name once behind one guard and reuse it. But then a `py::object` would sit around unused in the common case, and two guarded one-liners read more plainly. The name is now fetched twice when debug is on. A worker thread's name does not change in the middle of a run, so both lines still show the same value. There is also one behaviour change. A failure of the thread-name lookup used to escape before the `try` ever ran. Now it can only happen with debug enabled, which is no worse than before.

The executor call currently builds `py::arg("stdout_callback") = ...` and `py::arg("stderr_callback") = ...` on each run. I switch it to `call_kw` with a positional list and a keyword map, so the keyword names can be handled the same way as the attribute names. The call must still pass `c[1]` positionally and the two callbacks under exactly those keyword names. Anything a Python exception throws still lands in `interrupted_result` unchanged.

Beyond this file, the same replacement runs through `kernel_init`, the debugger and control handlers (`has_active_debugger`, `_debugger`, `step_over` and the rest), and the batcher. I keep it to names that are fixed at compile time. The `started` helper takes its method name as a runtime `const char*`, so `self.attr(method)` stays as it is. The `py::arg("max_workers")` keyword in `kernel_init` is not the hot path, so I leave it alone.

Tests should pin down behaviour, not speed. An execution request should still produce the same `execution_result`, `result_output` or `execution_error` messages, with the same `request_id`, `workbook_id` and source. Stdout and stderr callbacks should still reach the executor by keyword. With debug logging off, a test should check that `threading.current_thread` is never called during execution. With debug on, both worker-thread log lines should carry the thread name and request id. The debugger, batcher start and flush, and kernel init attribute values are covered well enough by their existing tests. Those still need a look to confirm they exercise each handler.